When an output run hits an error in a variant's own steps, such as building the paper title, recording the paper or reordering the questions, the error escapes the output button's handler. The closing steps are then skipped: the CSV and Excel outputs are not finished, Word is not released, and the teacher never sees the closing notice, so the page is left in a half-done state. Such an error should instead appear once in the usual error box, the remaining variants should stop there, and the closing steps should still run.

Today `Image28Click` loops over the variants from `variants.first` to `variants.last`. Each pass builds the title with `BuildPaperTitle`, reports progress, reshuffles or replaces questions for later variants, records the paper when `savePaper` is set, and then calls the Word and Excel builders. Each builder call already goes through `wordBuilder`, `excelBuilder` or `guarded`, so a builder's failure shows its own message and the run moves on. The steps between the builders have no such wrapper. If `BuildPaperTitle`, `ShuffleQuestionsWithinTypes`, `BuildAnalysisGrids`, `PaperRecord::recordPaper` or the range-name lookup throws, the exception leaves the loop and the handler. Everything after the loop, including the closing CSV and Excel block, `word.reset()` and the final "please close Word" box, never runs.

The smallest fix that keeps the closing steps reachable is to put the whole variant loop inside one `guarded` call, named 輸出試卷. `guarded` already shows an error once in the standard box under a name and then returns normally, so control reaches the closing steps. An error in a variant's own steps ends that variant and all later ones. That is the honest outcome: the title, the record number or the question order may be half-updated, so building further variants on top of them would be unreliable.

Guarding each step on its own would be another option. But carrying on after a failed record or title would mean writing documents under a stale `OutputPrefix` or with the wrong label, which is worse than stopping. A try/catch written by hand around the loop would repeat what `guarded` already does and could show a different message shape. Because every variable is captured by reference, the loop body can stay as it is.

A few things need checking. The two `break` statements, one when `replace()` fails and one when `recordPaper` returns no number, are still inside the `for` loop within the lambda, so they still end the loop and do not return early. The builder errors are still caught by the inner `wordBuilder`, `excelBuilder` and `guarded` calls, so they do not reach the outer guard and are not shown twice. The practice-paper branch keeps its own two `guarded` calls. I should confirm that the exception types the variant steps can raise are ones `guarded` catches. A plain `std::runtime_error` from the record step is probably the case to make sure of. While reindenting, I will also let the formatter rewrap the long lines and the `guarded` template header, and the final `ShowMsgBox` call. Those are layout changes only.

The tests around the output run should add an injected failure in one of the variant's own steps, probably a `std::runtime_error` thrown while recording the paper or building a later variant. This likely needs `<stdexcept>` in the test file. The test should pin down several things. The error box appears exactly once, with the 輸出試卷 name. Variants after the failure produce no builder calls. Outputs made before the failure are still there. The closing steps still run, which means the closing Excel and CSV handling, Word being released and the final notice box.

I also want the existing runs unchanged. With no error, the sequence of builder calls and `OutputPrefix` values the recording builders log should be identical. The replacement-shortfall path should still show its notice and stop without leaving a record number.